The controller keeps no record of how long each relay has been on. The web page and the MQTT bridge therefore cannot show today's runtime or history per relay. Relay on-time should be recorded across changes and restarts and kept in a file. It should then be offered to the web backend and to MQTT, so users can see how much each relay actually ran.

Right now the Extensions class holds the controller, the MQTT bridge and the web server, and hands captions to the bridge. Nothing in it tracks relay time. I want a history keeper that is owned next to the bridge, because Extensions already sees every relayChanged and the per-second statusTexts signal. It also decides when the web backend is built. I declare HistoryKeeper forward in the header and hold it in a unique_ptr. I also add a private WireHistory, called from the constructor, that builds the keeper and hooks the signals up. History() returns a const reference, which assumes the keeper is always created.

Several cases need care. The keeper has to start from the current on-bits of every relay. Day rollover is handled by passing the clock's day on each tick. Stopping must flush the keeper and log any file error. The backend gets a const pointer through SetHistory, and a null pointer gives an empty History. The bridge publishes runtime on every change and on every tick, and only when a bridge exists. Tests should check that totals follow relay changes and ticks, and that a failed file write shows up as a journal problem.